When the portfolio changes, open windows do not all redraw. The accounts window tells only the main window, through its own signal, that Apply changed something. Other windows that are open, such as charts or reports, can go on showing stale figures. Every open window should follow every change to the portfolio, whichever command made it.

Today TRekForm emits an applied() signal after ToepassenBtnClick and after a tab switch, and the main window redraws when it gets it. ToepassenBtnClick also calls refresh() on itself. The tab switch discards the Outcome of ApplyAccount. Each window has its own private path back to the main window, so a change made in one window never reaches the others. I am moving to one notification that lives on the Session. The form reports what it changed: on a tab switch, the ApplyAccount outcome as a Report that marks accounts and figures; on Apply, the Report that ToepassenBtnClick already returns. The form also registers a change listener that refreshes it only while it is visible and only when the changes are non-empty. Its own Apply then reaches it the same way as everyone else's.

I am dropping the applied() signal instead of keeping it next to the listener, so there are not two paths to keep in step. The listener id has to be removed in a new destructor, or the Session would call back into a destroyed widget. The main window registers first, in its constructor, so the dataset is computed before the owned windows redraw. The chart and report windows get listeners the same way. The rek test should count Change::Accounts notifications in place of the signal: two across the tab switch and OK. It should also remove its listener before the count is checked.